The registry tool does not say how it behaves when the disk holding the machine hive fills up during a write. A failed `set` should exit with code 3 and report the hive's error in its own words. The hive must keep what it held before, with no partial write and no damage, so that a later query still reads it and a retry succeeds once space returns.

The regtool tests cover concurrent writers, such as two writers losing nothing, but none covers the disk running out of room. A write to a full disk is where a hive could end up half written, either because the file is truncated in place or because a new key is allocated but never flushed. The tool could also report success, or crash without a useful code. I want a test that fixes the contract: exit code 3 for a set that cannot be stored, a nonzero exit for creating a new subkey on a full disk, and afterwards the old value still reads back exactly as "Kept\tREG_SZ\tbefore\n" from query. After space is freed, the same large set should succeed and `orb::RegCheckHive()` should return ERROR_SUCCESS.

For this I'd use a test helper that puts the `machine` directory on a 1 MiB volume and can fill it and free it. Platforms where such a volume cannot be made should skip the test, not fail it. A 64 KiB string value is probably large enough to need space the filled disk lacks. Whether the tool already maps the out-of-space error to exit 3 and keeps the old hive intact still needs a look in the write path. It may write the hive in place instead of through a temporary file and rename, and in that case the test would expose it.